The foil surface builder takes fourteen positional arguments, mostly bare doubles such as angles, radii and scale factors. Callers, including tests, are hard to read and easy to get in the wrong order without the compiler noticing. Calls should name what each value means, and the built geometry must stay the same.

Right now BuildFoilSurface takes x0, the four edge angles (TeaUpper, LeaUpper, TeaLower, LeaLower), nm3, rb, rc1, rc2, fY, fZ, Versus and Cut as a flat list. The end-tangent test calls it as 0.08, 70, 30, 50, 10, 1.0, 0.8, 0.9, 0.7, 1.2, 1.0, 0, 0. Nothing there tells a reader which number is a radius and which is an angle, and swapping rc1 with rc2 would compile without complaint. BuildFoil passes the same list, and FoilDepth repeats part of it. I could keep the positional form and add comments, but nothing would check them. Grouping the values into small aggregates lets callers use designated initializers and makes a misordered call obvious.

I'll give BuildFoilSurface groups for section shape, edge angles, scale and the nm3/Versus pair, with Cut still last. BuildFoil builds the shape and angles once and hands them to FoilDepth too, taking only the lower angles from the angle group. The scale group also carries dY, which the test leaves out so it takes its default; I still need to check that this default doesn't change the built geometry. In the test, the bare 0 for Versus becomes kTrailingEdgeAtZero, which I expect is the same value but still need to confirm. The test needs no new assertions. With the same f0 and f1 checks it should still show that the end tangents lie in the tip plane, though that alone does not prove the regrouped call gives the same surface.